Some source files no longer match the project's formatting rules now that a wider line limit is in use. Short statements are still wrapped at the old width, and a few long ones run past the new one. I want the code formatted consistently again, with no change in behaviour.

In this file, two statements are still wrapped at the old, narrower width. One is the definition of smallestModeMultiple, whose four int64 parameters are split over two lines. The other is the assignment of previous in ModeReplay::replay, which builds a row from plan.rows at plan.affordable - 1 plus the flag plan.affordable < rule.tozirep. Both fit on one line under the current limit, so the formatter now joins them. I'm letting the formatter decide every break rather than hand-editing lines, because hand-made breaks drift from the configuration again.

The declaration of smallestModeMultiple in the header gets the same joining, and the trailing comments on ModeStop get realigned. Other files go both ways: lines that now run over the limit get wrapped, and some short ones get joined. None of this touches tokens, so it changes no logic. The checks are that the project still builds, that existing tests still pass unchanged, and that running the formatter again leaves every file untouched.